The convert benchmark reports how long the window went without processing events, but not where in the run that longest wait happened. Someone running a child process by hand needs to know where the stall occurred, so they can find the slow step without guessing.

Right now HeadlessConvertView counts captions in setProgressCaption but discards the text. closeGap only keeps the maximum of m_sinceTurn.seconds() through std::max, so all I get back is a number. To place the longest gap, I need the current caption and the turn count at the moment the gap ends. That means storing the caption in a member when it is set, and rewriting closeGap as an explicit comparison. When a gap exceeds m_longestGap, it records the gap and also formats a description that includes m_turns and m_caption. A plain std::max cannot carry that extra context along. Because the check is strictly greater, ties keep the first place recorded.

start() has to clear the stored place and the caption along with the other counters, so that a second run does not report a stale location. I'll expose the description through a const accessor. runConvert will then print it to stderr together with the gap in milliseconds and the total turns, which is why it needs cstdio. If no caption has been set yet, the message shows an empty caption, and that is acceptable. A test should check that after a known sequence of captions and turns, longestGapPlace names the caption that was active during the slowest stretch, and that it is empty after start().